Opening a Visual Basic project group (.vbg) fails today. The loader only takes a single .vbp. A group's projects are never read, so nothing can be analysed across a multi-project solution. The loader should accept a group file and load every project it lists, in order, each as a top-level node of the tree. Node keys must stay unique even when two projects have members of the same name. An unreadable or repeated project should be reported against its line in the group file without stopping the others. Calls should resolve across projects only where a project references a component project.

Right now LoadProject checks the path with CheckProjectPath, reads one project file into a QStringList, and runs ReadProjectLines once. The onMember hook scans declarations and gathers MemberFacts, and CallIndex and CrossReference are built over that one project. The project type for the unused-procedure analysis is read from the same lines. A .vbg file either gets refused by the path check or is read as though it were a .vbp, so there is no group support at all.

My plan is to put reading in front of the main loop. The loader returns a list of project files, each with its absolute path, its lines, and whether it is the startup project. A plain .vbp gives a list of one. A group path sets project.group, and the group is parsed with GroupFile::Read. Each entry is checked on its own. A refusal from CheckProjectPath, a second mention of the same canonical file, or a read failure becomes a problem tied to the group file and the entry's line number. The load then carries on with the remaining entries. It only fails when no project at all can be read. I prefer this to calling LoadProject once per project and merging the results, because the tree, the procedure list and the cross reference have to be one whole for calls between projects to work.

Keys are where collisions hurt. Two projects can each have a module called Common, so the reader needs a key prefix. In a group the prefix is the project file's base name plus a colon. If a later project has the same base name, it gets "(2)", "(3)" and so on, compared case-folded. A single project keeps an empty prefix, so its existing keys don't change. The prefix travels in ProjectReadHooks. The reader applies it to the root, the four folder nodes, the member nodes, the duplicate-name check, and AddNode. The root also has to become a top-level node added after the ones already in the tree, which is why the reader switches to AddTopLevel.

Each project is recorded as a ProjectPart with its path, prefix, root node, startup flag, and whether it is a component. OleDll, OleExe and Control count as components, so IsComponentType has to become public. Procedures read in a project's pass get that project's index. MemberFacts carry the project index and project type, so UnusedProcedures can decide per member whether it is in a component instead of using one flag for the whole load. Progress is rescaled so its index and count run over the lines of every project, not restarting per file.

Which cross-project calls are allowed is worked out after reading. I scan each project's Reference= and Object= lines for a "*\A" value, resolve the path relative to that project's folder, and match it by canonical path against the group's projects. A call from p to q is allowed only if q is a component. Each procedure is also marked if it is callable from outside: it must sit in a class-like member and not be declared Private. That is why IsCallableFromOutside gets pulled out of IsRoot. These tables go to CallIndex only when loading a group. The cross reference still takes the first project's type as its fallback, since members now carry their own type.

Tests should pin down several things. Every project appears as a root with a prefixed key, and the startup flag is set on the right one. A missing project is reported exactly once, against its line in the group file. No key appears twice across the tree, even when two projects share a module name. Each procedure's key and member start with its project's prefix. Calls cross only into public class members of a referenced component: not Private procedures, not module procedures, and not projects that have no reference to them.